The Sound and Displays sections in the settings app have no pages. They sit in the sidebar and their item prefixes are registered, but opening either one shows no pane. The search catalogue probably cannot point into them either, unlike Bluetooth or Mouse & Keyboard. Both sections should open a real pane built from the shared operation request and status inputs, the way the other sections do. Their settings should also be listed in search. As it stands, two common system settings areas look present but are empty.

In the pane table, the Sound and Displays rows set only `.section` and `.item_prefixes`, with no `.make` factory and no `.catalogue`. That probably makes the shell treat them like placeholder rows. Rows such as Bluetooth and Mouse & Keyboard supply a lambda that takes `PaneInputs` and returns a `toolkit::WidgetBox`, plus a catalogue function. I'll wire Sound and Displays the same way. Each gets a factory that forwards `in.operation_requests` and `in.operation_status` to the pane's `create`, and its catalogue. That needs the new headers for the sound and display panes and catalogues to be included.

I'll keep the existing `kSoundItems` and `kDisplayItems` prefixes so item routing stays the same. I won't add a `.preference_id` to either row, because no such field is set for them now. The namespaces differ: the audio pane and `sound_catalogue` sit directly in `panes`, while the display pane and `displays_catalogue` sit in `panes::display`. I need to check that the names resolve as written. The lambdas get an explicit `-> toolkit::WidgetBox` return type so that `create`'s return type converts cleanly.

Separately, the compose-key data is moving into one shared input table. The labels and `compose_label` now come from that table, so the pane code no longer keeps its own copy. Tests should confirm that both sections build a non-null pane from `PaneInputs`. They should also confirm that their catalogue entries show up in search. Finally, `compose_label` should still return "Disabled" for an empty or unknown key and "Right Alt" for "ralt".